Each model's JSON encode and decode functions repeat the same field names and the same copy-then-commit boilerplate twice, once for writing and once for reading. The two lists can drift apart. I want every model's fields listed once, with behavior unchanged.

Today ResponseSumDetaikChapterModel's toJson chains ObjectWriter::field for "content". Its fromJson builds a separate decoded instance, chains ObjectReader::required for the same key, and assigns to out only when ok() holds. The same pattern repeats across AdsModel, CountryModel, ErrorModel, SettingModel and others. Renaming a key means editing two places, and nothing forces them to match. I'll declare a constexpr field table once per model, a name paired with a member pointer, in an anonymous namespace. toJson and fromJson then reduce to writeFields and readFields calls on that table.

I prefer a shared table over a per-model macro or hand-written helpers because the member pointers keep it type-checked and the helpers live in one header, presumably JsonFields.h. That header still needs a look. readFields has to keep the old contract: every field is required, and out stays untouched on failure. Tests should cover a round trip, a missing "content" key returning false with out unchanged, and field order in the ordered_json output.